The sample-stream helpers in the wire namespace, ScopeSamples and VScopeSamples, use upper-case names, while other helpers probably follow lower camel case. They should be renamed to scopeSamples and vScopeSamples, and every test that calls them, including the unplug-mid-capture tests, should use the new names.

In these tests, the unplug-mid-capture cases build the expected wire traffic with wire::ScopeSamples(kind.fast, kPackets) and wire::VScopeSamples(). They pass that to r.model.advance together with r.takeReceived() and expect an empty result. The helpers are functions, but their names look like type names. That is probably out of step with the lower-camel-case convention used for functions elsewhere in the project, which I still need to confirm. The rename belongs where the helpers are declared and defined, so this file only has to follow the new spelling.

I am keeping the arguments and call sites exactly as they are. Only the identifiers change: the same kind.fast and kPackets for the scope case and no arguments for the vScope case. Behaviour should be identical. I considered keeping the old names as aliases, but that would leave two spellings for the same thing. I will search every other caller of these helpers across the tests and update them too. No new test is needed, and the existing empty-wire checks still pin down that the sample streams match what the board received.